While a steganogram job runs, the wait dialog should hold the screen the same way it does for a text job. No click on the clean, password, paste or more buttons, no typing in the texts, and no Escape, Return or Space should change the plain text, the session or the tool bar under it. Closing the window during the job should not end the job part way: the window should stay open until the job finishes and only then close. The steganogram tests should pin this down, and should also wait for the screen's job queue rather than a raw worker pool.

The steganogram test fixture waits for a job in two steps. First it waits until isSteganogramRunning() turns false, then it calls screen->workerPool().waitForDone() and settles the fixture. The main-screen tests now reach the background work through screen->jobs(): they queue work with runThenCallback and wait with waitUntilIdle(). Keeping a second route through a raw thread pool would split the two suites, so waitForJob here should call screen->jobs().waitUntilIdle(). Probably the job runner is the one that owns the steganogram work now, and I still need to confirm that the steganogram path really goes through it.

The behaviour I want to pin down matches what the text-job tests now require. Once an export has started and is blocked on the semaphore, the wait dialog must be the top controller. Clicking cleanButton, passwordButton, pasteDecButton and moreButton, typing into decryptedTextView, and pressing Escape, Return and Space must leave plainText() as "secret" and the session pointer unchanged, with the dialog still up. The keys are sent to whatever widget has focus, falling back to the main window, because that is where a real keystroke lands.

The close request is the subtle part. Screen::main()->close() must return false while the job runs, and the window must stay visible. After the semaphore is released and the job drains, the window should close by itself, so the test checks that with a timed QTRY. For that to work without the application quitting, the test turns quitOnLastWindowClosed off, shows the window again at the end, and then turns the setting back on. The job is started with the c.png file and the "U" label, and the test waits until the export count reaches one so the dialog is known to be up before any input is sent.

If the test fails partway, the window may already be closed and the next test would start against a hidden screen. cleanup already releases the held semaphore by 100. It should also, when the main window is not visible, show it again, make it the active window and wait until it is active, the same way the main-screen test cleanup now does. This test also covers whether the screen refuses the close while the job runs and then closes once it ends. That has to live in the screen's close handling, which I still need to check.